The about-box test only checks that the string "librudu.so): " followed by the app version appears somewhere in the credits. It should confirm that the first credits line names librudu.so by a path and ends with the version. That way a line in the wrong place or format fails the test.

Today the test searches the whole plain-text credits for "librudu.so): " plus kz::GetAppVersion(). That passes wherever the text occurs, even if it sits in a later line or is followed by more text on the same line. What I want to pin down is the first line of the credits. It should contain "/librudu.so", meaning the library is reported with its path, not a bare file name. It should also end exactly with "): " and the version.

I take the first line by cutting at the first '\n'. I compare its tail of length 3 plus the version length against "): " plus the version, using EXPECT_EQ so a mismatch prints both sides. A line shorter than that tail would make substr throw instead of failing cleanly. The earlier "/librudu.so" check probably guards against that in practice. The existing checks for "Jv FileDriver (" and the newline count after SetLibraryLookup stay as they are.